BaiduTools takes the whole application context only to reach a few services: the endpoints, the job status and, for the province data, today's date, which it reads from the system clock. So it cannot be built or tested without a full context, and the province month cannot be pinned in a test. It should take only what it uses, with the date coming from an injectable clock.

Right now BaiduTools holds an AppContext reference. It calls m_context.endpoints() for every URL it builds (index page, search page, daily index, figures report, figures ask, province). It builds its Job from context.jobStatus(). GetMonthIndex dates the province request with QDate::currentDate(). So a test has to assemble the whole context, and it cannot control the month string. RankRun needs the same change: it uses the endpoints, the prompter and the job status, plus a setDateSource hook for the date. Both should get the same treatment.

I'll have the constructor take const Endpoints&, a PageReader* (the embedded browser, which may be null), a JobStatus& and a const Clock&. The members will follow, and m_job will be built from the passed status. I prefer plain references over a narrower context interface, because each caller can see exactly what it provides. The header will use forward declarations, and the .cpp will include the concrete headers. I still need to check that nothing dereferences a null m_reader. Every construction site has to be updated, and so does RankRun's call sites. A test should fix the clock to a known date and check the province URL. It should also check that all the URLs still come from the given endpoints.